On the option screen, the row a player edits is not the option its label names. In a new project the rows read "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる" and a sixth row with an empty label. Yet choosing "BGM" changes the colour set, "SE" toggles music, and so on down the list. Each row should change the option its label names, and the value drawn beside it should be that option's value. Players rely on the labels, so today's screen changes the wrong settings without any sign that it did.

Right now `cSceneOption` treats each entry of `m_anItem` two ways. It passes it to `OptionLabelOf`, which takes the label from `g_System.m_vecOptionMenu` at that index. It also uses it directly as an `OPTIONITEM` in `ValueText` and in `ChooseItem`, where `nItem <= OPTIONITEM_RANKINGMODE` picks what gets edited. The enum's own comment says the items follow the order of g_System's list. They don't. The enum starts with `OPTIONITEM_HBT = 0` and `OPTIONITEM_MUSIC = 1`, while the list puts BGM first and adds the colour set last. So entry 0 shows the label "BGM" but edits HBT, and every other row is off in the same way.

One fix the code invites is to renumber the enum to match the list. I don't want to do that. The enum values index `kEditRange` and are probably used elsewhere by value, and renumbering would quietly change all of those uses. Instead I'll keep the enum and add a function, `OptionItemAt`, that maps a list entry to its item. The order it encodes is music, volume, ranking mode, name, back, then HBT. I'll clamp the entry so a bad index can't read past the table. `m_anItem` then clearly holds list entries, and I'll comment it that way. The label lookup keeps the raw entry; I'll rename its parameter to `nEntry` so it reads as an entry. `DrawScreen`'s value text and `ChooseItem`'s item both go through `OptionItemAt`. The cancel path still falls to `OPTIONITEM_BACK` without any mapping. I'll also rewrite the header comment so it no longer claims the two orders are the same.

I'll declare the mapping in the header rather than keep it file-local. That gives tests and any other user one place that states the list order, and the comment there can name the default labels.

For the tests, I'll set `g_System.m_vecOptionMenu` from a fresh `cEdSystem()` so the default labels apply. Each case in the editing table gets a label, and the test checks that the row it edits has that label. It also asserts six rows. The cases change to match: HBT moves to row 5 with an empty label, music to row 0 ("BGM"), volume to row 1 ("SE"), and ranking mode to row 2 ("ランキング登録"). The wrap and apply-at-once behaviour each case expects stays the same; only the rows move. The cancel test and the leaving test both edit volume, so they now use row 1 instead of row 2. The label check is what pins the bug down: without it, a test could pass with the rows mislabelled again.

Two edge cases remain. The sixth label is empty, so the label check needs to compare against an empty string. Any project whose list order differs from the default would still come out wrong, because the mapping is fixed. That matches the fixed order a new project gets.